The settings window tests carry checks that probably duplicate coverage found elsewhere: a close-and-reopen step at the end of the no-tray startup test, and a whole test that builds an interface with a tray only to confirm no window opens. The suite is meant to be leaner and easier to maintain, so the settings window tests should keep only what is not asserted anywhere else.

Right now WithoutATrayTheWindowOpensAtStartAndOffersQuitting goes past its stated point. After checking that the quit button sits at the foot of the window and that clicking it counts one quit, it closes the window, calls ui->openSettings(), and expects the same window back and visible. WithATrayNothingOpensAtStart builds a full interface with trayAvailable set to true only to assert that settingsWindow().window() is null and settingsWindowCount() is zero. The tray-present test costs another interface build, and the tail pins behaviour its test's name does not claim. Elsewhere I am also trimming the menu and form tests, and RecordingApp is gaining a restart().

I will end the no-tray test at the quit click and drop the tray-present test. I keep the test and only cut its tail, because the tail is not what the name promises. Before deleting, I still need to confirm two things are asserted somewhere else. One is that a second launch's hand-over reuses the same hidden window. The other is that nothing opens at start when a tray exists. I must not silently lose either. I should also check whether settingsWindowCount is still used by other tests. If it is not, it should go as well.